POP3 receiving in MailMan does not upgrade a plain connection to TLS, so passwords and mail cross port 110 unencrypted. It should do so by default, using STLS whenever the server offers it. The existing receive tests also have to keep passing once that default is in place.

PopSettings is about to gain a startTls mode, and its default is StartTlsIfOffered. With that default, PopConnImpl asks for CAPA after the greeting and, if STLS is listed, sends it before the login. These tests need a look. useDovecot points the MailMan at a Dovecot server, and that server probably offers STLS. The tests in this file are about receiving, not about the handshake, so I set startTls to None there and leave STLS to tests of its own. That keeps them from depending on TLS setup or certificate checks.

CutTransferDeletesNothingUnreceived runs against a scripted server. Its script has no CAPA exchange before the login, so under the new default the session would fail at the capability query, before USER. Setting None there restores the old plain login. The STLS paths need their own tests: offered, not offered with IfOffered, and not offered with Required, which should refuse the connection before the login.